The header comment of the transform code quotes raw benchmark timings, with processor models, run counts and ranges, right in the source. The figures go stale and clutter the file. They should live in the performance document and be cited from there, in a short Cost/Tested/Gain form that matches the other headers.

Right now the comment justifies keeping AVX2 intrinsics over Highway's portable operations with a block of timings. It gives medians of 5 on AMD EPYC family 25 model 17, for forward transforms of 2^21 and 2^24 entries under Highway AVX2, Highway AVX-512 and the intrinsics. Other headers in the project are being cut down the same way. Their processor-specific numbers move to sections of docs/PERFORMANCE.md, and each keeps its gain figure with a section reference. This file should match. I'll reduce the comparison to a ratio, "1.3-2x their time", which is roughly what the 2^21 and 2^24 ranges give. I'll point it at the "Histograms and the transform" section. I'll also add a Gain line for the cache blocking: 0.73x the time at 2^23 entries. That is the same figure the block constant's comment elsewhere now cites.

I'm not deleting the numbers outright, because the reason for keeping intrinsics still has to be traceable. The Cost and Tested lines stay as they are. Nothing here changes code, so no test is affected. I still need to check that the cited section really exists in the performance document and holds these timings, so the reference doesn't dangle.